The editor-script reader reads its input, whether a named file or standard input for '-', through its own whole-file reader instead of the input helpers the other tool commands use. Script reading should follow the shared conventions for naming, describing and reading input, so that errors and behaviour stay consistent across the tool.

Today readEditorScript builds a WholeInput, calls its read with the path, and takes the text from it. It gets the script's name from WholeInput::nameOf and the error wording from WholeInput::sourceOf, which gives "cannot read script <source>: <cause>". The standard-streams module already resolves '-' to the standard output path. I want to put the input side next to it: an input name, a shown form, a source phrase, and readInput. readInput reads the whole file through the framework's InputFile with kFileOrStream and passes the cause along from its error. PrintableText goes to the framework too, so the include changes.

In readEditorScript I set the name from inputName and read with readInput into a local text string. The error message keeps the same form, with inputSource in place of sourceOf. The byte-order-mark skip and the line loop stay as they are. The header comment that points readers to WholeInput now has to point to readInput. The remaining WholeInput callers probably need a look. Tests should cover '-' reading standard input, a script named "standard input", a file name in quotes, and a missing file giving "cannot read script '<name>': …".